When the microphone is unplugged or stops delivering audio in the middle of a take, the recorder often just goes quiet. The sound server reports no error, the level meter freezes, and the user is left waiting with no explanation. When a failure is reported, everything already recorded is thrown away. The recorder should notice that sound has stopped arriving and report the device as gone, with a clear message. Whatever was captured before the break should still be available when recording stops. Tests need a way to make that wait short.

Right now `WaveRecorder` learns about trouble from only two places. `start()` can fail outright. Otherwise it relies on the queued `stateChanged` handler, which acts only when the source is in `StoppedState` with an error set. That handler releases the source, clears `m_pcm`, and emits `failed`. An unplugged input usually produces neither signal: `readyRead` stops firing and nothing else happens. The recording looks alive but is dead. When the error path does fire, it discards the audio the user has already spoken.

The fix I want is a single-shot timer whose interval comes in through the constructor. Production code can then use a sensible wait and tests can use a tiny one. I start it in `start()` and restart it in `takeIn()` every time a real chunk arrives. A chunk smaller than `Clip::BytesPerSample` returns early and does not restart it. On timeout the timer calls a new `fail()` with `DeviceError::Kind::NoDevice` and a message saying the device no longer sends sound and may have been unplugged. The `stateChanged` handler also goes through `fail()`. `fail()` only releases and emits; it deliberately leaves `m_pcm` alone, so a later `stop()` still returns the take up to the break. Callers construct the recorder with the new argument, so every place that creates one still needs checking.

Tearing down the source is currently spread out. `release()` disconnects, stops, and hands the object to `deleteLater`, because destroying a PulseAudio stream inline runs pending clicks and keys inside whatever handler is stopping it. `start()`'s failure path does the same by hand, and `WavePlayer` repeats it in three more places. I'd rather not copy that again. Instead I hold the source in an `AudioStream<QAudioSource>` owner. Probably, like its use for `QAudioSink` in `WavePlayer`, its deleter stops the stream and defers deletion; I still need to confirm that for the source. With that owner, `release()` shrinks to stopping the timer, disconnecting `m_io`, nulling it, and resetting `m_source`. The destructor can be defaulted, and the early return in `start()` can return the error directly.

There are a few edge cases. After `fail()`, `m_source` is empty and `m_io` is null. So `stop()` must test `m_io` before calling `takeIn()`, or it would read from a null device. It then releases again harmlessly and still builds the clip from the kept PCM. A queued `stateChanged` that arrives after release finds `m_source` gone or replaced, and its condition keeps it quiet. The timer is stopped in `release()`, so a late timeout cannot fire on a recorder that has already stopped or failed. One thing I should check is that `failed` cannot be emitted twice: once from the timer and once from an error state in the same turn.

While I'm here, I'll replace the bare 1, 2 and 32768 with `Channels`, `Clip::BytesPerSample` and `Clip::FullScale`. I'll also build the unsupported-format message from `SampleRate` instead of hard-coding the rate. The same constants appear in the file reader, and `WavePlayer` similarly takes its watchdog slack from its constructor. That way both devices can be driven quickly in tests.

Tests should pin down several things. A take that breaks off leads to one `failed` signal with `NoDevice`. Level updates stop when the break happens. Calling `stop()` afterwards still returns the audio captured before the break, not an empty clip. On the fake-device side, a "cut" step can simulate an input breaking off. Against the real sound server, a recording fed by playing a tone aloud should keep running while sound flows, and stop quietly when the user stops it.